When a damaged database is restored from a backup at startup and the restore is refused, the user sees only a bare error code. The message should be the same plain explanation the menu's restore gives, such as that the database may be open elsewhere.

Today restoreFromBackup calls replaceDamagedDatabase and lets anything it throws pass straight up. A RetExcept carrying VKR_DB_RESTORE_FAILED or VKR_FAILED therefore reaches the startup error path holding just a code. The menu's RestoreThread, by contrast, maps those codes to sentences. I'm pulling that mapping out of RestoreThread into a free restoreFailureText(unsigned) so both paths word it identically. I could build another switch here, but that would let the two texts drift apart.

I catch RetExcept and rethrow through throwRuntimeError with that text. UnusableDatabase has to be rethrown first and left untouched, because the startup flow probably handles it on its own path. That assumes it derives from RetExcept, which still needs a check. A test should make the restore refuse, for example with the database held open, and assert that the startup message equals the menu's text.